The conversion API cannot write FLAC. Its format comment lists only WAV/RF64 PCM, DSF and DSDIFF. The existing FLAC compression-level setting is described in a single line, which says nothing about what the level controls or how bad input is handled. FLAC output is wanted at 16 or 24 bits and at PCM rates, with a documented level setting and clear, early errors for combinations FLAC cannot hold.

In this header, the `fileType` field of `ConvertFormat` documents only 0 (WAV/RF64 PCM), 2 (DSF) and 3 (DSDIFF). Yet `kFileTypeFlac = 4` already exists elsewhere, and `setFlacCompressionLevel` carries only a one-line note: "0..8, default 5", per calling thread. Once the converter accepts FLAC as an export target, callers need to know what they may pass. FLAC stores integers only, so 32-bit float output cannot be carried. DSD rates are also outside what the export supports. So I document 4 as FLAC with 16 or 24 bits at PCM rates only. In the conversion code, `open()` will reject these cases with distinct codes: `kConvertErrPcmPack` for 32 bits and `kConvertErrRatePlan` for a DSD rate. It does this before any file is created, and the header should state that. I also widen the `outType_` bound in `plan()` from 3 to `kFileTypeFlac`.

For the level setting, I spell out several points. 0 is fastest and 8 is smallest, and output is lossless at every level. Each thread starts at 5. A level outside 0..8 returns `kConvertErrPcmPack` and keeps the current level. The setting applies to exports and combines that the thread starts from now on. A test should pin down a few things. Out-of-range levels must be rejected with the level unchanged. FLAC export at 32 bits must fail with `kConvertErrPcmPack`, and at a DSD rate with `kConvertErrRatePlan`. In both failing cases no destination file should appear. A 16- or 24-bit export should round-trip through probing.